Pasting a large generated drawing is slow, and so is the undo that takes the paste back. Reading each component, pin, vertex and connection repeats the same attribute-name matching and type lookup. Paste should get faster, and the paste/undo benchmark should keep producing the same representative clipboard text.

The benchmark builds clipboard text in MakeClipboardText. It lays out resistors on a grid, gives each one the label "R" followed by its one-based number, and hangs a vertex 20 units below each pin. The speedup itself lives in the reader: a cache, created once per page, remembers how attribute names matched their slots and which type was looked up last. The clipboard is a page element, so the paste path probably reaches that cache through ReadPage. I still need to confirm that and the undo path. The benchmark itself needs no new calls, because the cache is passed internally and the new parameters default to nullptr.

In this file the only thing I change is how the label is built. I switch from string concatenation to FormatText("R%d", i + 1) from model/messages.h, which the reading code already uses for its messages, so the generator uses the project's own formatting helper. I need the new include. The generated text must stay identical: R1 upward, one label per component. That keeps the paste-to-undo ratio comparable between runs. A check should confirm that the first and last labels come out as before, and that the printed medians still come from the same drawing.